The Qt editor tests only ever set up one game, so nothing checks, through real widgets, what happens when the user switches to another game while holding unsaved edits. Pressing Cancel at the warning should leave everything as it was, and a later Save should touch only the game in use. The path dialog also lacks a widget-level check. It should open a folder only on a double-click, start its drive list on the working folder's drive, and refuse a folder without the game. These behaviours need pinning down so the real Qt layer cannot drift from them.

The editor fixture writes one game folder into a temporary Wine prefix, points WINEPREFIX and HOME at it, and builds the Editor. The games-menu test relies on there being a single game: it checks that the second menu entry is hidden. To exercise a switch I need a second game found in the same prefix. I'll use `sample::WriteReReleaseSaves` under the "steamuser" user, with one family of hoods named Legacy (Ada and Max), code page 1252. I don't want every test to pay for it, or to break the "one game, one entry" expectation. So it sits behind a fixture field that defaults to off and that a test sets before `SetUpGame`. I'll keep the returned path so I can read that game's files later.

The model-level game-switch tests already drive No and Yes through a scripted window system. What those tests cannot see is whether the Qt message box really offers the choice and whether the widgets stay put afterwards. The new test loads, edits Bob's cooking, and records the path in use and the re-release's neighborhood bytes. It then triggers the second games-menu entry and answers Cancel in the modal box. I want the exact text, "Unsaved Data Warning: You have unsaved Data. Would you like to save it now?", and then unchanged state. That means the same SimsPath, the first entry still checked and the second not, one hood in Combo1, the two Newbies listed with Bob still selected, Label18 still 329, and Save still enabled.

After that I save and check where the save went. The backup Neighborhood.000 must appear in the first game and not in the re-release, whose Neighborhood.iff must be byte-for-byte unchanged. Finally, triggering the second entry again must switch without asking, since nothing is unsaved, and list Ada and Max Legacy.

The path dialog test needs a controlled working folder, because the drive combo should reflect the process's current directory. I'll add a small scoped guard that changes the current path to the Maxis folder and restores it on destruction, ignoring errors so a failing test cannot throw from a destructor. Inside the modal I read Form2.Drive1's text, which should start with "c:  ". I find "The Sims" in Form2.Dir1 and check that its horizontal scrollbar has range, so long lines scroll sideways. A single click must leave the Dir1 caption at the parent folder, and a double-click must move it into the game folder. Pressing Up goes back to Maxis, and Ok there should raise "Invalid Directory: Cannot find SIMS.EXE.". That nested box is handled with `WhenMessage`: press OK, press Down to return to The Sims, and press Ok on the dialog. Afterwards Form2 must be unloaded, SimsPath must be the game folder with a trailing backslash, and the list must still hold two residents.

One edge I have to keep in mind: `ASSERT_EQ` inside the modal lambda only returns from the lambda. So the outer expectations would report the fallout if "The Sims" were not found, rather than the test stopping cleanly. That is acceptable for a diagnosis.

Alongside this, the model-level test that switched away from an edit was relying on the default answer being No. It should state that answer explicitly, so it no longer depends on whatever the scripted UI answers by default. The new case there, covering Cancel from the menu, Cancel inside the path dialog, and a failed save, needs its own comparison of everything shown. The window-layer driver also needs click, double-click, key and event hooks for the dialog's list behaviour.